Combining the effect-editor sources (and their tests) into a single translation unit, as a unity build would, should compile. Today it fails, because several compressor editors each define helpers with identical names, such as stereoType, dualType and onPar, with different values. The editors must keep their current behaviour.

Each compressor editor keeps its type numbers in an anonymous namespace under the same short names. The Ultimo compressor uses stereoType = 53 and dualType = 54, the Fair compressor uses 48 and 50, and the Leisure compressor uses 51 and 52. That is harmless while each file is its own translation unit. Once the files are probably merged into one, though, anonymous namespaces no longer separate them, so the names get redefinitions with conflicting values. A knob-editor test file has the same problem with its nameOf helper. The fix is to give every such name a file-specific prefix: ultiStereoType, ultiDualType and ultiOnPar here, fair… and leis… in the sibling editors, and knobEditorsNameOf in the test. Wrapping each file in its own named namespace would also work, but it touches more code than a rename.

I leave halfOffset and ratioPar as they are. I still need to check that no other file that gets merged in declares them. The values must not change. base() still returns 6 only for the dual type on a page above 0. makeUltimoCompressorEditor still accepts only 53 and 54, and the Fair factory's inclusive 48–50 range is kept. A test should confirm that the combined build compiles, and that each factory returns an editor exactly for its own types and nullptr for all others.